The text-layer types still carry cryptic prefixed names: cmcCellObj, cmcGTex, cmcHelpGTex and cuiSheet, with headers to match. Newcomers cannot tell from these names what the types are, and having two database classes for main text and help text suggests a difference that the tests never use. The test and benchmark sources should refer to the cell, the text database and the sheet by plain descriptive names. Help text should be held in the same database type as the main text, and behaviour must not change.

Today the printing, document-command, maintenance-window, common-sheet and list-cell tests and the paint benchmark all include text/cuiSheet.h, and each also includes text/cmcCellObj.h, text/cmcGTex.h or both. Their fixtures declare a cmcGTex for the main text and a cmcHelpGTex for help, while the list-cell test and the benchmark use only a cmcGTex. CreateSheet hands back a std::unique_ptr<cuiSheet>, and several tests and the benchmark read const cmcCellObj& cells through CellAt(column, row). The text layer is being renamed to ScriptCell, GtexDatabase and SheetModel in headers of the same names. Every consumer has to follow, or it won't compile. That is the whole job in this test file and its siblings: swap the includes and retype the fixtures and locals.

The one change that is more than spelling is cmcHelpGTex. I am making help_ a plain GtexDatabase, so I have to check that the help text never needed its own subclass. Probably it only differed in which table it loaded. Nothing in these fixtures calls a help-specific member. I still need to look at how indEnviron, indMain or HelpViewer take the help database, and whether they fill it, so that the shared type still receives help content. I could keep a type alias for the old names to make this smaller. But two names for one type would keep the confusion alive, so I am replacing them outright.

Nothing else in these tests should change. The include order stays: ScriptCell.h still comes before GtexDatabase.h, where cmcCellObj.h came before cmcGTex.h. That is harmless, but each header must still include what it needs. The existing tests are the check. PrintSettings::FromDatabase must still read a left margin of 15, a merged header must never be split, and the sheet walk must still find a handler for every cell. If all these pass unchanged, the rename shows no behaviour change that they cover, and the benchmark must still build.